Some source files no longer match the project's formatting style. In the timing tool, the query list and one long printf call are wrapped more narrowly than the formatter now wants. Test sources have similar drift. Any format check or reformat pass therefore flags these files, even though nothing in them is wrong. Bring the files in line with the style, with no change in behaviour or output.

The benchmark's `main` builds its `queries` list across three lines of four, four and two entries. It also splits the "warm queries" printf so that `at(0.99)` starts the continuation line. The current formatter settings allow longer lines, probably because the column limit is wider now. Under those settings the list packs five queries per line over two lines, and the printf keeps `at(0.99)` on the first line, leaving only `times.back()` to wrap. The query strings, their order, the percentile lambda and the printed text all stay the same, so the tool's output cannot differ.

I'll run the formatter on the files rather than re-wrapping by hand. That way the result is exactly what a format check expects, and spacing next to full-width strings like "６畳　ｍ２" doesn't have to be judged by eye. The same pass touches the search-engine test. It rewraps the `writeSeries` literal, folds `writeSettings` onto one line, nudges a trailing-comment column, and splits the long `writeSettings` call before its byte string without changing the bytes. There is no new behaviour to test. The build should succeed, the existing tests should still pass, and a second formatter run should leave every file unchanged.